When a settings file turns out to be broken partway through, reading it still leaves behind whatever it read before the bad line: the table title, item captions and which print items are switched on. If such a file is loaded from the menu, the next releve add then builds a different table, for example with extra header rows, than it would have without that file. A failed settings read should change nothing at all. It should report the file name and the offending line as it does now, and leave the current settings exactly as they were.

Today `ReadSettingsFile` opens the file, reads all its bytes, splits them into lines, and then writes into `s.table` as it goes. `TableTitle` is set from line 1 and `PrintItemBoxes[1].caption` from line 2. After that, each `PrintItemBoxes[n]` for n from 2 to `PrintItemCount` is filled from line n + 1. The `fault` lambda builds an `Error` naming the file and line number, and that is thrown as soon as a line is missing, empty or holds bad text. Everything assigned before that throw stays assigned. The existing test even encodes this as intended behaviour. Its name says bad files "keep what was read before", and after a failure at line 21 it expects `TableTitle` to be "Short" and box 19's caption to be "item 19".

That partial state is the bug. The menu path, as tested in the ReadingFromTheMenu test, deliberately avoids blanking the table after a failure. It still inherits the half-applied boxes, though. A file that switches every item on, which would make FreqRow 31, and then fails at line 20 leaves most boxes enabled. The following add lays out header rows from those boxes, so species land in different rows than with the defaults.

I could snapshot `TableState` before reading and restore it in a catch. That is fragile, because every new field written by the reader would have to be covered by the snapshot. The cleaner split is to parse first into a plain value, with the title, the serial caption and an items array, and with no access to the session. Only after the whole file has been validated do I copy that value into the table. A pure `parseSettingsFile(bytes, fileName)` is also testable on in-memory bytes without touching disk, so I pass the display name in separately and convert it with `fromUtf8` as the current code does. The line-error message moves into a small helper so that the parser and anything after it build the same wording. `splitSettingsLines` can take a `string_view`, since it only slices.

Reading the bytes becomes a separate step in `ReadSettingsFile`. It still needs to throw a named `Error` when the file cannot be opened or is a directory. The missing-file case must keep throwing. The file-I/O helpers in `io/safe_file.h` are probably the place to read from, so the local `ifstream`/`ostringstream` code can go, but I need to check what that header offers for reading. The empty-file check stays in the parser. The apply step has to keep the existing side effects that happen only on success, such as the menu's blanking, and `ChkBox19` still matters only at start-up.

Edge cases to cover include an empty input, a file with only a title line (the "line 2" fault), too few lines, an empty line in the 3 to 31 range, and bad text on any line. All of them must throw before anything is applied. A file with trailing lines beyond the items should behave as it does now.

The existing test should be renamed and flipped. After the line-21 failure, the title must still be "森林群落組成表", box 1 "表の通し番号", box 19 "低木層２高さ（m）", and box 4 still disabled. I'll also call the parser on "title\r\n" with the name "memory.ini" and check that the message carries that name. A new end-to-end test writes a two-releve data pair and runs the add on a fresh session. It then loads a file with every box on but an empty line 20 through `ItemReadINIClick`, expecting a throw, and runs the same add on the test session. FreqRow must be 28 and match the plain session, and every box's enabled flag and caption must match. The title must match, and the counts must be 3 species and 2 releves. Every row's texts must be equal, with "Fagus" at cell (2, 29) showing that it sits in a species row.